When an H.265 stream changes its decoder configuration mid-stream, the RTP muxer keeps sending the old VPS, SPS and PPS in front of key frames. Receivers then try to decode the new pictures with stale parameter sets. H.264 already picks up the new SPS and PPS carried in front of the key frame that opens a new configuration; H.265 should do the same with its VPS, SPS and PPS. When the sets are incomplete, or there is no memory to keep them, it should log an error and send key frames without sets, as H.264 does. Both codecs should send the sets in the order a decoder needs them.

Today `CRTPh264Muxer::Split` calls `TakeInBandParameterSets` when a video chunk carries `kFlagNewConfig`. That function walks the leading run of length-prefixed units, keeps the first SPS (type 7) and first PPS (type 8), and swaps them into `m_sps` and `m_pps`. If either set is missing, it logs and clears both. If copying fails, it releases the copies and clears both. `CRTPh265Muxer::Split` has no such step. It always hands `m_vps`, `m_sps` and `m_pps` to `AddAccessUnit`, so after a configuration change the H.265 key frames carry the sets of the previous configuration.

The H.265 work is the same walk with a different header layout and three sets instead of two. The NAL type sits in bits 1–6 of the first byte, and VPS, SPS and PPS are types 32, 33 and 34. I would rather not write a second copy of the function. Instead I will make `TakeInBandParameterSets` generic: it takes the destination buffers in send order plus a small description of the codec. That description holds how many sets there are, a function that maps a unit's header to its slot (or -1), and the codec name and set names for the log lines. H.264 maps 7→0 and 8→1, and H.265 maps 32..34→0..2. Found refs, copies and the final swap all become loops over `count`. The fixed arrays of three cover both codecs.

The same array of buffers feeds both the take and `AddAccessUnit`, so its order has to be the send order. The H.265 array is already VPS, SPS, PPS. The H.264 array lists `m_pps` before `m_sps`. A decoder needs the SPS before the PPS that refers to it, so I will reorder it to SPS then PPS, declare it once before the take, and drop the `const` on the pointed-to buffers so the take can write through them. `AddAccessUnit` still takes them as const, so its signature stays as it is. I should still check how `AddAccessUnit` emits them, to confirm that array order really is wire order.

The old scan trusted lengths that `Split`'s own loop had already checked, and its comment said so. With the scan now shared, I do not want it to depend on each codec's `Split` checking lengths the same way. So it checks each unit itself, before reading the unit's header. It stops the run on a zero length, a length at or above `RTP_MAX_NAL_UNIT`, or a length past the end of the buffer. It also stops on the first unit that is not a parameter set, or on a slot outside `count`. Duplicate sets keep the first one. If any slot ends up empty, every slot is cleared and the error names the codec and its sets, so a partial set never goes out. If a copy fails, all copies are released and reset to empty buffers before the swap.

A small helper, `IsNewConfiguration`, tests the video kind and the flag so both `Split` functions read the same way. The helper sits in the anonymous namespace. The kind struct sits outside it, because the member function's declaration in the header needs to name it. The header therefore needs a forward declaration and the new signature.

Tests should cover the following. An H.265 key frame flagged as a new configuration, with VPS, SPS and PPS in front, makes later key frames carry those new sets in that order. A flagged frame missing one of the three logs once and sends key frames with no sets. H.264 key frames now carry the SPS ahead of the PPS. A zero-length or overlong leading unit ends the scan without reading past the buffer. Unflagged frames leave the stored sets unchanged.